The same fake timer, which records whether it runs and every period it was started with, is written out separately in more than one test file. It should live once among the shared test fakes so that tests stay consistent and the copies cannot drift apart.

Right now there are two identical copies of a timer fake. One sits in the main-window dialog tests, inside namespace wex::test. The other sits in the generation cycle tests, where it also carries a "one per Start" comment on periods. Each copy implements platform::Timer. Start sets running to true and appends the period. Stop clears running. Running reports the flag. The tests drive the tick themselves. The shared fakes header already holds FixedSystemInfo and a fake wait clock, so FakeTimer fits there next to them. I am not adding a new header just for it.

The shared header has to include core/platform/timer.hpp. Both test files then drop their local class. The dialog tests swap their timer.hpp include for support/fakes.hpp. The cycle tests already include support/fakes.hpp and switch to test::FakeTimer. Behaviour stays identical, so the existing timer assertions on running and periods pin it down without new tests.